The CloudKit save encoding sends a removed field as an untyped null, and AllKeys saves never send the fields that were removed from the record. Every field, a removed one included, should go out typed. A removed field whose type is unknown should fail the save rather than produce a malformed request. The save benchmark still has to compile and measure that encoding.

Today `saveOperationJson` takes a record and a policy and returns plain json. A changed key with no value becomes `{"value": null}` with no type. The server needs the type for every field. I am reworking it to take a `FieldTypes` map (and optionally report the untyped key) and to return an optional that is empty when a removed field's type is unknown. Every caller has to follow. That includes the benchmark here, which builds the save body and times it together with decoding the answer.

In the benchmark I pass `CloudKitContainer::defaultFieldTypes()` rather than an empty map. That keeps the workload close to what the container really does, so I include the container header. I then dereference the optional when I build the operations array. This is probably safe because the benchmark's record has no changedKeys, but that still needs a check. The wire tests should pin the operationType and the exact typed fields for each policy, for both a new record and a saved one.